The storage page's Browse button builds and runs its own file dialog, so that dialog setup cannot be reused anywhere else. Other settings pages and dialogs need the same "pick a file" prompt with a default extension and filter taken from the string table. That prompt should be shareable, so each caller doesn't copy the dialog code. Browse must behave as it does today.

Right now StoragePage::Browse creates a non-native QFileDialog in open mode with AnyFile. It sets the default suffix and name filters from IDS_STORAGE_DEFAULT_EXT and IDS_STORAGE_FILTER and preselects filename_'s text. It writes the first selected file back into filename_ unless the user cancels. All of that lives inside the member function, tied to filename_. Other places that need the same prompt would have to copy it. Other settings code is being moved out into shared helpers too, such as SpinButtons and the phonebook entry dialogs.

I'll pull the dialog out into a free function, declared in the header. It takes the parent, the current path and the two string ids, and returns the chosen path, or an empty QString when the dialog is not accepted or nothing is selected. Browse then only updates filename_ when the result is non-empty. Returning an empty string instead of an optional is fine here, because the dialog's selectedFiles check already treats an empty selection the same as a cancel. A check of Browse should confirm that cancelling leaves filename_ unchanged, and that accepting sets the first selected file with the storage suffix and filters still applied.